The grid's invariants can only be checked from inside the test suite today. Those invariants are one position per string, positions one pitch apart, a full set of cells in each string, back-pointers to the grid, and zones that match the zone table. The test helper invariantsHold checks them, but the grid itself cannot, so a broken edit in a debug build is caught only if a test happens to look. I want the grid to be able to check its own invariants, and every insert and delete should assert that check. It should report each kind of break and should not complain about small rounding in moved zones.

At present InsertString and DeleteString update the strings, their positions and the reference range, then return 1 with no self-check. The random edit walk confirms correctness only from the outside, through invariantsHold(g, tol) and a model comparison. Other code that edits a grid gets no such protection. The header comment already states the invariants, so the natural place for the check is a const method on CPrinPicGrid. Each editing operation would end by asserting it, which keeps release builds free of the cost.

The check walks the strings in order. First it compares the sizes of stringPositions and strings. Each position after the first must sit one string pitch beyond the one before it. The sign of that step follows the arrangement: positive for columns, negative for rows. Each string must have cellsPerString cells, with a negative count treated as zero, and its grid pointer must be this grid. For each cell, the cell and link extents must equal GetCellZone and GetLinkZone for the string's position. The string's own extents must equal GetEndZone. Comparing boxes needs a tolerance, because zones that have been moved pick up floating-point error. I use a relative tolerance, a millionth of the larger of 1 and the two pitches, so it scales with the drawing's units. Two boxes count as equal only when they agree on validity as well as on corners, so an emptied link zone fails. A nonzero z on either corner also counts as a break.

I keep the test helper rather than replace it. Its tol is the test's own, and having two checks that agree is useful. The walk now asserts CheckInvariants after each step alongside invariantsHold. The implementation needs algorithm and cmath, and the edit file needs cassert.

A dedicated test should break each invariant in turn on the fixture and restore it, naming the break each time. The breaks are a missing position, positions off-pitch, strings short of cells, a moved cell zone, an emptied link zone, a grown end zone, and a string whose grid pointer is null. The test should also pin the tolerance: a cell zone shifted by 1e-9 must still pass, so rounding is not mistaken for damage.